Three faults in the outside-view frame and its coordinates dialog. When the frame corrects the panel on opening (a size ratio of 0 becomes 1, a view size Y of 0 becomes 2000), each correction lands as its own undo step with a generic name, so one undo leaves the panel half-corrected. Opening a panel window while the frame is open resets the shared scale, and the coordinates dialog then fills with the wrong values. Pressing OK after a size box was emptied because its value was out of range stores 0. The corrections should be one clearly named undo step, the dialog should always use the open frame's scale, and OK should never store a value the dialog refused.

Today `ExternalViewFrame::openForCurrentWindow` lays out the view and copies `m_layout.scale` into `m_app.outsideViewScale`. `OutsideViewTool::openCoordinates` later reads the scale back from there to fill the dialog. That app-model field is shared. The template row commands' view test shows that opening a panel window sets it to 0.0, so a panel window opened while the frame is up leaves the dialog with a stale or zero scale. The frame already keeps its own layout, so the simplest fix is to drop the copy into the app model and have `openCoordinates` read `m_frame->layout().scale`. The row command test's lines that set and check `outsideViewScale` then have to go.

`storeReplacements` calls `breakMerge`, pushes a `setWindowField` for the ratio if it differs, then a `setDefaultView` if the view differs, and calls `breakMerge` again. That keeps template typing out of the corrections, but it gives two steps with the stock names. On a panel whose ratio and view size Y are both 0, a single undo restores only one of them. I want one command that sets window w's ratio and the default view together. It belongs on `PanelDocument` as `setRatioAndDefaultView`, backed by a new `RatioAndViewCommand`, and it keeps the break-merge fences around the push. It also returns early when neither value changes or the slot is not a window.

The step's name should say what was corrected. I'll build it next to `layoutExternalView` as a pure function: it compares the panel's ratio, view size X and view size Y with the layout's, and joins only the ones that differ, e.g. "Outside-view frame: Window 00 size ratio 0 to 1, view size Y 0 to 2000". The ratio part comes from `windowFieldStepName` and the numbers from `plainNumberText`. When the name is empty the frame pushes nothing, so reopening a frame on a panel that needs no correction does not mark it modified. I'm not comparing view X and Y in the name; as far as I can tell the layout only corrects the sizes, but I'll check that before relying on it.

For the dialog, `confirmedView` truncates each box's number, and an empty box reads as 0. A size box is emptied when a keystroke makes it out of range (typing "9000" is refused at the fourth key), while its bar and the frame keep the last valid value, 900. OK then stores 0. `confirmedView` should also take the four bar values and, for any box whose text `barValueForText` refuses, use the bar's value instead. The caller in the dialog needs updating to pass the bars, and the header comment should stop promising 0 for an empty box.

The tests need three things. First, opening the frame on a panel with ratio 0 yields exactly one step with that exact undo text. Undoing it restores ratio 0 and view size Y 0 and leaves the panel unmodified. After redo and `markSaved`, reopening keeps the count at 1 and the panel unmodified.

Second, the bounds test opens a panel window via `Command1_0` after creating the gauge file it needs, then opens the dialog by clicking the frame picture, and the dialog's values must still match the frame's scale. Third, in the OK test, typing "9000" into SizeX leaves the box empty and OK stores 900 both in the panel and in the template boxes, instead of 0 or the old 8191. The frame test should compare `frame->layout().scale` rather than the app field.